Batch runs cannot ask for two options that single searches now have. The sound search cannot keep overlapping finds from different samples, and the tone search cannot use the telephone profile. Batch runs should reach the same results as single searches, and the batch record should note these settings so that stored results are reused or redone correctly.

BatchRequest carries what a batch needs for both searches: thresholds, the matcher kind, the channel, and per-sample thresholds for sound, plus codes and the digits flag for tones. SoundSearchRequest already has keepOverlaps, and ToneSearchRequest has a profile that defaults to exact. The CLI options gain --keep-overlaps and tones --profile. A batch has nowhere to put either, so batch runs always arbitrate across samples and always use the exact tone profile. I am adding keepOverlaps (default false) next to matcher, and profile (default ToneProfile::Exact) next to digits. The defaults match the single-search defaults, so nothing changes when the user sets neither.

BatchRecord also has to change. It writes "overlaps arbitrated" only for the spectral matcher when overlaps are not kept, so spectral results made before arbitration existed get searched again. It writes "profile" only when the profile is not exact, which keeps earlier tone records current. The code that fills the requests from BatchRequest still needs a look so that both fields are passed through. A test should check that replayed finds equal searched finds at several thresholds, with overlaps both kept and arbitrated. Another should check that the telephone and exact profiles give their different digit strings.